Each start of zlc opens the main window in a default place, and any window that was left open, such as the statistics window, stays closed. I want the next start to bring back where the windows were and reopen what was open. That state belongs in the platform's settings store, not in zlc.cfg.

At present main builds the calculator and TForm1, shows the form and runs the loop. If the loop ends while the window is still visible, for example when the desktop session ends, main closes it so that zlc.cfg is written the same way "Quit" writes it. Nothing keeps window placement or the set of open windows between runs. I want to use a QSettings("zlc", "zlc") store because zlc.cfg holds calculator state, and window memory is a per-machine, per-user matter. The new helpers in window_memory restore placement before the first show. They reopen the named windows only after the main window is visible, so that those windows have a parent on screen. They remember everything after the form has closed.

The catch is timing. By the time RememberWindows runs, closing TForm1 has already hidden its child windows, so asking now which windows are visible returns nothing. For that reason closeEvent should take a snapshot into openAtClose_ before FormClose, and OpenWindowNames should return the snapshot once the form is hidden. OpenWindowNamed maps a stored object name back to its menu action, and for now only "StatisticsWindow" is handled. A test should pin down three things: the snapshot survives the close, an unknown name is ignored, and a form that has closed reports what was open when it closed.